The find dialog builds each of its controls by hand: create the widget, then set its object name on a separate line, and do it again for every box, check box, radio button and push button. The same pattern is repeated in the other windows too, so every window carries this boilerplate and they can drift apart in how a control is named and captioned. I want the dialog to create each control in one step from its parent, name and caption, while behaving exactly as before: same object names, same captions and shortcuts, same layout and defaults.

Today TFindDialog creates EditLocalizar, CheckPalavraInteira, CheckMaiusculas, RadioAcima, RadioAbaixo, BBLocalizar and BBCancelar with new, passing the caption to the constructor for all but EditLocalizar, and then calls setObjectName with a QStringLiteral on the next line. Placement is left entirely to layouts: the radio buttons sit in a QHBoxLayout inside the "Direção" group box, and everything else goes into a QGridLayout. Nothing here is wrong functionally; the problem is the repetition, which the main code form shares, since it also had its own local button helper.

I am moving this onto the shared WindowKit header. make<W>(parent, name, rect) builds the widget on its parent, sets the object name when a name is given, and sets geometry only when the rectangle is not null. That last rule is what lets this dialog pass QRect(): a null rectangle means no setGeometry call, so the layouts keep control. button<B>(parent, name, rect, caption) does the same and then calls setText; its icon is only applied when iconSize is above 0, and the default is 0, so none of these buttons gains an icon. Its template parameter defaults to QPushButton, so BBLocalizar and BBCancelar need no argument, while the check boxes and radio buttons name QCheckBox and QRadioButton explicitly. Both are QAbstractButton subclasses with a parent-only constructor and setText, so that works. I prefer this over copying the form's old helper, because that one also forced a font, a glyph and a focus policy that the dialog never had.

Edge cases: the radio buttons must still be parented to the group box, not to the dialog, or their exclusivity and placement inside "Direção" change, so I pass direction as the parent. Setting the caption via setText after construction instead of through the constructor is equivalent, including the & mnemonics that label->setBuddy and the buttons rely on. setChecked on RadioAbaixo and setDefault on BBLocalizar stay where they are, after creation. The object names must remain identical, since other code probably looks controls up by name; that still needs a look. The dialog also needs the windowkit include.

A test should pin down that each control exists under its old object name with its old text, that RadioAbaixo starts checked, that BBLocalizar is the default button, that the radio buttons are children of the group box, and that no button has an icon set.